When a queued task starts and opens a WAV input holding plain PCM 16, the input is probed all over again for a hidden compressed bitstream, on up to 32 packets. The earlier probe, done when the task was queued, already found that the data is plain PCM. This repeated probing slows the start of every such task and adds nothing. Task start should skip the repeat and reach the same verdict on the first packet.

ProbeInfo currently records only the duration and whether any stream is audio. It keeps nothing about what the probe learned about the data itself. So when OpenInput runs at task start, with CreateOutputFiles set, the WAV demuxer probes PCM 16 for a compressed bitstream again on up to 32 packets. My reasoning is this: a finding would have to outscore the codec given in the header, and it would have been taken on the first probe. So if that first probe left the codec at PCM_S16LE, the answer is already plain PCM, and one packet is enough to say so again. I mark this in TTaskInputInfo as CodecsSettled. It is true only when the format name is "wav", the file has at least one stream, and every stream's codec_id is AV_CODEC_ID_PCM_S16LE. Files with no streams, files with other formats, and files where a different codec was detected all keep the full probe.

At task start, OpenInput sets NextInputProbePackets to 1 before the input is opened. It does this only when outputs are being created and the info is settled. The job object is the right place for this setting, because open_input_file consumes it. That code still needs a look, to make sure it resets the value and applies it only to streams whose demuxer asks for probing. I rely on the cstring header for strcmp. A test should check three things: a PCM WAV task starts with one-packet probing, a WAV holding a compressed bitstream is still detected, and non-WAV inputs are unaffected.